Several tests need a station that has no working libVLC. They fake one by writing non-library files into the video plug-in folder. Today that setup is written out inline in one test, so other tests cannot share it. It should become a shared test helper that reports when it fails to create the files.

Right now, the VideoEngineAbsent test builds its broken plug-in folder by hand. It makes ProgramFolder plus "Plugins/vlc-video/" and writes "not a library" into libvlc.so.5 and libvlccore.so.9. Each open is checked with ASSERT_TRUE, but the result of write is ignored. The video-list tests are being reworked around a shared fixture, and the no-libVLC case will probably want the same setup. Copying the loop again would be wrong.

I am putting writeBrokenLibVlc into the test-environment helpers, next to requireLibVlc, and declaring it in the header. It is a helper function, not a gtest macro user, so it cannot ASSERT. Instead it returns false when an open fails or a write returns a negative count. The caller wraps it in ASSERT_TRUE. That also means failed writes are caught now, not only failed opens. The helper needs QFile, so the helper file includes it. The old caller can then drop its own file-writing code. Once it is moved, no separate test is needed beyond the existing engine-absent test still passing, because that test exercises the helper.